When the settings tool's --show prints the save-folder mode, it gives only the number. Players cannot tell where the engine will actually put their saves under each mode. They also cannot tell that the folders outside the game are named only after the last part of the game folder's path. That means every game kept in a folder of the same name shares those saves, and always shares registry values. The output of --show should say, for the current mode, where saves go and where registry values live. It should also say when either is shared by name, so that players know this before they pick a mode.

Today Show walks the settings words and prints each one as name=value. A value out of range gets the bounds and fallback, and nothing more is printed. The place where saves end up is only worked out inside the engine at start-up, from game_folder, app_data_folder and documents_folder through SaveFolderFor. Registry values go through UserRegistryPath. Both key off the folder's last name, so two games in folders with the same name collide. Rather than describe the rule in prose, I'll build an Engine in the tool, fill those three folders the same way the engine does, and call the same two functions. That way the text cannot drift from what the engine really does. Show then needs the game folder passed in.

I print the extra lines right after the save-folder word. The folder is resolved with realpath first, falling back to the given path if that fails, so that a relative --game path yields the real last name. Values above 3 fall back to the default, and the engine treats those as 0. Mode 0 saves inside the game's own save/ folder and is not shared, so it says so. Modes 1 to 3 print SaveFolderFor's result together with the shared-by-name note. The registry line always carries the note, because registry values are shared whatever the mode.

The test writes each mode from 0 through 4 into the save-folder file and runs --show. It computes the expected paths with the same realpath, UserDataFolder, UserDocumentsFolder and SaveFolderFor. It checks the save-folder line, the saves line (mode 4 should read like mode 0), and the registry line with the quoted folder name. That needs the process, registry_store and climits/cstdlib headers in both files.